When `inspect --settings` prints the settings file that `generate` takes for a card file, it writes every key, and that includes the passwords stored in setup.dat and smtp.dat. Anyone who runs it to see or share the settings therefore puts those passwords in plain text on the screen or into a file. By default the password keys should be left out, with a comment that names them. Passing `--show-passwords` should include them, the same way that flag already unmasks passwords in the report.

At present `printSettingsFile` receives only the path, an `int model` and the two output streams. It calls `settingsOfReport`, writes a header comment and then writes every `Setting` as a TOML line, so it has no way to hold passwords back. The inspect report already honours `showPasswords` through `InspectOptions`. The plan is to pass that whole struct in place of the bare model and to read `options.model` from it. This also keeps the signature stable if further inspect options come to matter here.

To decide which keys are passwords I plan to call `settings::isPasswordKey(s.key)` rather than the record-number test in `isPasswordRecord`, because at this point the code only has the key names. One small lambda makes the decision, and both the comment and the printing loop use it so they cannot disagree. The comment goes right after the header line and lists the omitted key names separated by commas, and it tells the user to add `--show-passwords`. When nothing is omitted, the comment does not appear at all.

The caller in main has to pass the options now, and the help text for `--show-passwords` should explain what the flag does for `--settings`. The CLI's settings reader also needs to print paths in a form that is safe to show on a terminal. So `forTerminal` moves out of the anonymous namespace and is declared in the header. Tests should check three things. First, a setup.dat or smtp.dat dump leaves out the password keys by default and names them in the comment. Second, `--show-passwords` brings back both the keys and their values, with no comment. Third, a file that has no password keys shows no comment.